The HTTP client's socket code only builds and runs on Linux. It uses POSIX sockets, poll, fcntl, errno, getaddrinfo and strcasecmp directly, and it treats a socket as a non-negative int descriptor. We want the client, and its tests, to work on Windows with WinSock as well. Users should see the same behaviour on both platforms: the same socket error numbers and messages, the same connect timeout, and the same anti-freeze behaviour while waiting. This matters because the tool has to ship on both platforms from one code base.

Today the socket code calls the POSIX API directly throughout. `resolveHost` compares against "localhost" with `strcasecmp` and returns `htonl(INADDR_LOOPBACK)`. It falls back to `getaddrinfo`. `connect` opens a socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and waits on `POLLOUT` through a local `pollOnce` helper that retries on EINTR. It reads `SO_ERROR` and then clears `O_NONBLOCK` with `fcntl`. `sendAll` uses `MSG_NOSIGNAL`, and `receive` uses `MSG_DONTWAIT`. Each errno value in its table is turned into a WinSock-style number by `socketErrorFromErrno`, and any other value passes through unchanged. The descriptor is an int, with -1 meaning closed and `< 0` or `>= 0` tests used everywhere.

None of this compiles on Windows. A WinSock SOCKET is an unsigned, pointer-sized value, so `m_fd < 0` is meaningless there. WinSock already reports errors in the 100xx numbering, so a public errno translator no longer belongs in the interface.

I could scatter `#ifdef _WIN32` through each function, but that would bury the timeout slicing and anti-freeze logic under platform noise. Instead I'll put the raw operations behind a small set of functions in a separate system layer: open a stream, start and finish a connect, send some, receive some, wait for readiness, and close. Each of them reports failure as a socket error number. `Socket` keeps the shared logic: the 125 ms connect steps up to the two-minute limit, the sliced waits in `waitFor` (renamed from `pollFor`, taking a writing flag instead of poll events), and the check that a handler run meanwhile has not closed the connection. The header gains a `Handle` type (`std::intptr_t`) with a `kNoSocket` sentinel. It also gains `kErrInterrupted` and `kErrWouldBlock`, so the retry loops can test codes instead of errno. `socketErrorFromErrno` leaves the header and its Linux table moves behind the layer. The explicit `#include <algorithm>` is probably not needed by anything left in this file and is worth a second look.

I have to watch several edge cases. Every `m_fd < 0` and `>= 0` becomes a comparison against the sentinel. The "localhost" check needs a portable case-insensitive compare, so I'll write a plain ASCII lowercase one. The loopback address I'll build from bytes, which avoids `htonl`. In the connect timeout path the current code closes the descriptor, sets it to -1 and throws, and the catch then closes only if the descriptor is still valid. If I just throw and let the catch close it, the descriptor gets closed exactly once. Closing takes a flag: `close()` shuts down sending first, as it does today, while the destructor and the failure paths close without that. Switching the socket back to blocking after connect becomes the layer's job. WinSock has no `MSG_DONTWAIT`, so a non-blocking receive there probably needs a different approach inside the layer, and I'll check that.

Other code has to follow. The file destination drops `open`, `lseek`, `ftruncate` and `fstat` in favour of a portable file object. The test script server moves off raw poll, recv and send onto test helpers. The test that runs the built program uses a helper in place of `popen` and `WIFEXITED`. Any remaining callers of `socketErrorFromErrno` also need a look.

The tests should pin down behaviour users see. A refused connection should still report 10061 with its message text. An unknown host should give 11001, and "LocalHost" in any case should reach 127.0.0.1. An unreachable peer under anti-freeze should end with "Connect timed out.". A receive with a limit should return -1 when nothing arrives. A handler that closes the socket mid-wait should surface `kClosedGracefully`. After `sendAll` hits a reset connection, `isOpen()` should be false.